With /B, the failed tasks of a run are saved as a job file that the user can run again with /J. An input name that contains a TAB, CR or LF currently spills into cells and rows of its own in that file. A crafted file name can therefore add a whole task of its choosing, such as one that launches a program, the next time the job is run. Names like that must never add rows or cells to the file. Each such item should be left out, with a log line saying why, and the other failures should still be saved.

Today `WriteFailuresAsJobFile` copies each failure row from the log grid by joining its cells with '\t' into one string. It then hands that string to `failures.AddItem`, which splits it on tabs again. A TAB inside the input name is indistinguishable from a cell separator by then, so the name breaks across cells before `jobs::WriteLogGridAsJobFile` ever sees it. CR or LF in a name would then end the row in the written file. The grid's `LogGrid` setup stands between the log and the job file, and it does no such check here.

I will rebuild each row cell by cell: `AddItem("")` at `Rows() - 1`, then `SetTextMatrix` for every column. That way a tab stays inside its cell, and the writer can recognise the bad item instead of receiving pre-split garbage. The writer is the right place for the decision, because any grid written as a job file needs the same rule. I therefore give `WriteLogGridAsJobFile` an optional out-list of inputs it left out. I also add a shared text, `LeftOutOfJobFileText`, so the wording is the same wherever it is logged. Both live in the jobs code and still need writing there. Logging needs the options item, so the function now takes the whole `clsConversionOptions` and reads `sLogAsConversionJobFile` from it. The call in `RunCommandLine` changes to match. The existing check that reports `kUnableToCreateFile` when the write fails or the file is missing stays as it is. Left-out items are logged even when the write itself fails.

A test should plant a name that carries CR, LF and tabs forming a task that would run a script, next to an ordinary failing PDF. It should check that the job file has exactly one line, that it holds the plain name, and that no forged field appears in it. The log must contain the left-out message. A second run with /J must not create the script's marker file.